The end-to-end run tests for the installer do not cover two behaviours on the error screen. First, after a refused release, the help link under the retry button should open a help dialog titled "安装帮助", and Escape should close it again. Second, when the published manifest asks for a newer installer than the one running, the install ends in the preflight. Closing the window then should exit with code 0 rather than as a failed install, and no artifact should be requested. Both need regression coverage so they do not silently break.

Today the run tests drive the installer window with xdotool. A click helper moves the pointer to window-relative coordinates and clicks. There are constants for the install button, the close button and the exit confirmation. The refused-release test publishes a bad release and clicks install. It then checks that nothing got installed and that the window stays on the error screen, clicks close, and expects exit code 2. Nothing touches the help link on that screen, and no test covers a manifest whose minimum_installer_version is higher than the running installer.

For the help dialog I need a coordinate for the link under the button. I'll name it kHelpX/kHelpY at 372, 450, which puts it below the install/retry position at 372, 404. There is a catch: after the retry click the pointer rests on the retry button, and its tooltip would probably cover the help link. So I first move the pointer away with a plain mousemove to a corner spot, wait briefly for the tip to fade, and only then click. That calls for a Move helper without a click. I also need a Key helper that sends a key through xdotool, and the window_finder support header so I can look up the dialog by its title. FindWindow apparently takes an optional second argument, which I pass as 1 when waiting for the dialog to disappear. I still need to check what that argument means, presumably a short timeout or attempt count, so the wait loop polls quickly. I check that the dialog exists right after the click. The disappearance after Escape goes through WaitFor with a 10s limit, because closing is asynchronous. The help step sits before the existing close click, so the exit-code-2 assertion still holds after the dialog has been opened and dismissed.

For the preflight case I publish 1.0.0 and read stable.json. I assert that it contains the exact string "minimum_installer_version":"0.4.0", so the test fails loudly if the manifest format changes instead of passing vacuously. I then rewrite the value to 9.0.0 and write the file back with truncation before starting the server. After clicking install, I wait up to 30s for the error file to appear. That error file is the signal that the preflight rejected the release.

Closing at that point should give exit code 0, because no install was attempted. I also assert that ArtifactRequests() is empty, which shows the preflight stopped before any download. Whether the installer really exits 0 here likely depends on code in other files that tells a preflight refusal apart from an install failure. If it doesn't, this test is what exposes it.

Edge cases: the Escape key goes to whatever window has focus, so this relies on the help dialog being focused when it opens. The short sleeps are there for tooltip timing only, not for correctness. Anything that must be true is checked with WaitFor or an explicit assertion.